The conversion's parameter form is the program's only main window, yet today it has no fields at all. It only loads, hands its caption and key to the host, and offers "&Annulla", so a user cannot choose what to convert or how. It needs the real selection and mode fields, the option buttons and boxes, and code lookups on F2 to F5 or "...". Each field should be checked when it loses the focus. "&Ok" should refuse while a visible field shows the error colour and otherwise start the run. Without this, the program cannot convert anything.

Right now frmEvasPre carries only what the frame needs. That is the launch texts and oiAbilRW as properties, oiLoadOk, Form_Load and PassaA, a single ComAnnulla button wired to a private ComAnnulla_Click, and a txt_KeyUp marked Q_INVOKABLE. The existing comment says txt_KeyUp has no effect because the form has no fields. Nothing here can hold a selection, check it, or start a run. The header has to grow to describe the whole window while keeping the frame's contract intact: the same property names, oiLoadOk, Form_Load, PassaA, txt_KeyUp and ComAnnulla, plus the close that calls FineForm after a good load.

I will build the controls in code from a table of fields in tab order. Each field gets an index that steps by ten, a caption label index, a geometry in twips converted at 15 to the pixel, and a flag for whether it has a "..." button and a description label. The controls keep their historical names and carry their array index as a property. So rather than exposing raw arrays of line edits, I give accessors txt, Lab, Label1 and ComHlp taking an Index and returning null for an index the form lacks. Callers and tests then never index out of range. The fixed groups, OptTipoEva, OptCreaAcq, CheCorrispettivo, CheSuDispon, Frame1, FraCreazAcq and comOk, are few enough to stay plain public members. The class now holds forward-declared pointer types, so I declare the destructor and default it in the source file, where the full types are included.

The handlers become public slots: txt_KeyUp, txt_GotFocus, txt_LostFocus, ComHlp_Click, CheCorrispettivo_Click, comOk_Click and ComAnnulla_Click. I could have kept Q_INVOKABLE on txt_KeyUp only. But the "..." buttons call it by name, and the focus and click handlers need connecting the same way, so slots cover both uses uniformly. The field checks go in a separate frmEvasPreCampi.cpp so the constructor file stays about layout. They cover the quote type, the conversion type, prefix showing and hiding, split payment read from the causal code, the margin scheme, ranges and dates.

The state those checks gather is what "&Ok" and the run need, so it lives in members with read-only accessors: the return causal code, the margin flags for both document types (defaulting to "N"), whether the conversion makes an invoice, the split-pay value, and the decoded kind of the conversion type ("F", "B", "O" or empty). The lookup data includes lowercase kinds, so the decoding probably folds those to upper case. That needs checking against the rules in the checks. CreaAcq gives the selected purchase option's index.

Edge cases: lookups fire only for F2 to F5 without Shift, and only on a field that has one. A field in the error colour blocks "&Ok" only while visible, because hidden prefix fields may keep a stale colour. An index outside the table gives null, not a crash. I make the hand-over from "&Ok" a protected virtual AvviaEvasione, so a test can observe it without starting a real run. The run's start will fill it in.

Tests should use a subclass that counts calls to AvviaEvasione, with lookups, VAT registers and host parameters supplied by fakes. They should pin down: defaults after load; the conversion type proposed by each quote type; split pay read through the causal code; the margin scheme taken from the register table; prefixes shown or hidden by the document type; "&Ok" refused while a visible field is in error but not blocked by a hidden one; and exactly one hand-over when everything is valid.